A game built by attaching a pack to the engine still has to be started with --title-id, because the executable holds no record of which title it is. Attaching should be able to store the title identifier with the pack, so that the engine can read it back at startup. Engines attached without an identifier must behave as before.

Today probe_attached_pack reads the 12-byte block at res_value and uses its second word as the pack's offset from the block, plus the screen-saver flag. zvpack attach always writes an offset equal to the block size, so nothing lies between the block and the pack. I want to put a title record in that gap: the "ZVTI" magic, a u32 length, then the bytes. The block already gives the pack's offset, so engines that don't know the record skip over it, and I don't need a new format version. The reader fills a new title_id field on AttachedPack.

The reader trusts only what fits in the gap. If the pack offset is smaller than the block plus the header, or the magic doesn't match, it leaves title_id empty. A zero length, a length over kMaxAttachedTitle, or one larger than what is left before the pack is also rejected, and a short pread does the same. The length check is written as a subtraction after room is known to be at least kFirst, so it can't wrap. On the writing side, attach has to refuse identifiers that are too long. The test should attach a named id, an empty id and one over the limit, check that the id reads back and that parse_pack still finds the pack at base, and check that the over-long case fails.